When compareTextNoCase finds an eight-byte block that differs, it goes back and examines that block byte by byte from its start, even though the first differing byte is already known from the block comparison. Sorted collections compare long shared beginnings constantly, so this repeated scan is wasted work. The comparison should continue directly from the first byte that differs, with results exactly as before. The tests should also show that the outcome is right wherever the first difference lies: inside a block, across block edges, in the short tail, or where one text ends first.

Right now compareTextNoCase loads eight bytes of each text with memcpy into two uint64_t values and advances while they match. When they don't match, it breaks with i still at the start of that block. The byte loop then folds and compares every byte from there, including up to seven bytes that are already known to be raw-equal. The result is correct, but the work is redundant. Bytes that are raw-equal are also fold-equal, so skipping them cannot change the answer.

The XOR of the two words has its lowest set bit in the first differing byte, provided the first byte in memory is the lowest byte of the word. So I add countr_zero(x ^ y) / 8 to i before breaking. That ordering only holds on little-endian machines. Instead of adding a byteswap path that I cannot exercise, I put a static_assert on std::endian::native so that a big-endian build fails loudly rather than giving wrong answers. This needs <bit>. The other option, leaving the byte loop to find the difference itself, is exactly the cost I want to remove.

The landing byte may differ only in case, for example 'a' against 'A'. In that case the folded values match and the byte loop simply carries on, and possibly re-enters no fast path. That is still correct. Texts whose shared length is not a multiple of eight leave a tail that the while condition i + 8 <= n never enters, so the tail stays with the byte loop. Bytes from 0x80 upward, such as 0xE4 and 0xC4, must not fold. 0x08 sits next to no letter, and the result of the raw XOR is independent of folding.

For the test, I want a byte-by-byte reference comparison built on expectedFold, including the terminator rule when one text ends. I generate random texts under 25 bytes, so they span zero to three blocks plus a tail, using a fixed mt19937 seed. The alphabet mixes letters of both cases, digits, a space, 0x08 and high bytes. Each second text gets random case flips, usually one byte overwritten with any value, and sometimes a resize shorter or longer. Both argument orders are checked against the reference.